Editable grids in the ported forms rely on two behaviours from the classic grid control. First, every character typed into a cell, including the key that opens the editor, must reach a KeyPressEdit handler, which can swallow it, let it through or replace it (for example, turning a comma into a decimal point). Second, a column whose combo list is the "..." marker shows an ellipsis button. Pressing that button must raise CellButtonClick for its cell, while pressing the cell's text only moves the current cell. Forms that filter numeric input or open pickers depend on both, so each needs a test.

The grid tests already drive a FlexGrid view over a FlexGridModel. The existing ones check things like the current index following a change in row count. None of them covers typing into a cell or the cell button in a "..." column. Those are the two paths that numeric-entry columns and picker columns in the forms use. I want one test for each, written against the view in a real window, so key and mouse events go through the actual editor and viewport.

For typing, the hard part is the first key. It arrives at the view, not at an editor, and it both opens the editor and becomes its first character. If it skipped KeyPressEdit, a filter could never reject a leading letter. So the test sets the current cell to row 2, column 3 and clicks '1' on the view. It then finds the QLineEdit child and types "a2,5x" into it. The handler acts only on column 3. It maps ',' to '.', zeroes any key that is not a digit, '.' or 8 (backspace), and leaves the rest alone. That input should leave "12.5". The text reaches the model only when the editor hands it over after Return. I expect that to happen on a later turn of the event loop, so I wait with QTRY_COMPARE rather than a plain compare. I also collect AfterEdit calls into a list, so the test pins down both that the edit ends exactly once and the cell's text at that moment. The file needs the QLineEdit include for the lookup.

For the button, I need its geometry in the test. Working it out from the cell rect and an assumed button width would break as soon as the painting changes. So the view should expose the rectangle it uses for hit testing, and the test asks for it through cellButtonRect. The rectangle must be non-empty for row 4 in column 1, which gets the cell-button combo list. It must be empty for row 4 in column 3, where there is no list.

A click at the button's centre must raise CellButtonClick once with 4/1, and the current row must become 4, so the press also moves the current cell. A second click just inside the top-left corner of row 2, column 1 lands on the text, not the button. It must move the row to 2 without raising another CellButtonClick. That guards against the button's hit area swallowing the whole cell.

Both tests make the grid editable with flexEDKbdMouse and reuse fillRates, so they rely on the same fixture data as the rest of the file. The model-side work on current-cell events, such as the EnterCell and AfterRowColChange signals now emitted from setCurrent, should not disturb these tests. Still, the row checks after each click will show whether moving the current cell still works through the view.